Destroying a deeply nested document value (arrays or objects nested many thousands of levels deep, e.g. from parsed JSON or YAML input) recurses once per level and can overflow the stack and crash the process. Freeing any value, however deep, must work without crashing, and ordinary shallow values should keep being freed as cheaply as they are today.

Today Value relies on the implicit destructor, so releasing v_ destroys its array or object, and that destroys each child Value in turn. The recursion depth therefore equals the nesting depth of the data. A parser that accepts deep input, or a program that builds a deep structure, can produce a value whose destruction exhausts the stack. The fix has to live in Value's destructor itself, because every owner (parsed documents, copies, temporaries) ends up there.

I am writing an explicit ~Value. Scalars and empty containers return at once. A thread_local depth counter lets the first 64 levels be destroyed recursively by resetting v_ to monostate. That keeps the common case unchanged and avoids allocating. Past that limit, I move each non-empty container child into a pending vector and drain it iteratively. Every popped value has its non-empty container children moved out before it dies, so its own destructor only meets scalars and empty containers and never recurses. The counter has to be thread_local because destruction can happen on several threads at once. Moving a child out must leave it in a state that is cheap to destroy. A test should build a value nested far deeper than the stack allows, for both arrays and objects, and destroy it without crashing.